The internal tooltip helper class still carries the old "C" prefix, while the other internal helpers are moving to plain names. Rename it to match so the newer internal code reads consistently. Tooltip behaviour and the window manager's public tooltip lookup must stay exactly as they are.

The tooltip class is forward-declared in the InputState header and owned there through a unique_ptr. Renaming the class across its header and source is mechanical: constructor, destructor, deleted copy operations, Show, Hide, Paint, and the static Procedure, which is registered as the window class procedure and casts the window user data back to the class type. The catch is InputState's accessor, which is already called TooltipWindow. Inside InputState's scope that member function would hide the class name, so the later unique_ptr member would no longer name the type. That is probably ill-formed, and confusing even where it compiles. I could qualify the type with the namespace or an elaborated specifier, but that leaves a trap for every later use. Renaming the accessor to TooltipHandle is cleaner, and it says more plainly that it returns a window handle rather than the object.

The only library caller I need to update is CWindowUIManager::GetTooltipWindow. Its own name stays, so code outside the library is unaffected. The existing test checks that no handle is reported before a tooltip is shown, after a hide and a destroy. It should keep pinning that, now through the renamed accessor. No behaviour changes.